When a reading is typed into a grid cell, the result boxes and the flatness verdict do not update straight away. The edit only marks the measurement as changed, and the user has to press Enter or take another step to see the new Σd, standard deviation and verdict. The totals and verdict should follow each cell edit at once, so what is on screen always matches the readings.

Right now TvaSpread::CellEdited goes to a lambda that only calls MarkModified(). The recalculation probably happens on the key path in vaSpread1KeyPress when Enter commits, so a cell edited some other way leaves stale results. Separately, Edit11Change is connected to Edit11's textChanged, so the verdict probably re-judges whenever that σ box's text changes, even mid-update. I will give cell edits their own handler, vaSpread1CellEdited, which marks the measurement modified and recalculates. The verdict is then refreshed by the recalculation and the chosen form instead of by a text-change hook on one result box, so Edit11Change and its connection go. Because the Enter that commits an edit would recalculate a second time, I will set calculatedEdit_ when the edit has already recalculated and let the Enter handler skip in that case.

The work and work-type boxes also need care. shownWork_ and shownKosyu_ follow typing, but deciding whether the boxes still name the pair loaded or saved last needs that pair kept on its own. So I will store loadedWorkCode_ and loadedKosyu_ and ask ChoosesShownPair(). Tests should check that a cell edit alone updates the results and the verdict, that Enter afterwards does not recalculate again, and that the verdict wording holds for each form.